The main window can show the sky view, but nothing shows the path to a DX station. Operators want to see which aircraft both stations can see, best first, and choose one as a track. They want it reachable from the keyboard (F3), from the system menu and from a right click on the status bar.

The Win32 main window header today owns the sky link (sky_, Sky(), ToggleSky, ShowRotatorInSky) and the rotator link, both as unique_ptrs that are null before Create. I'm adding the path in the same way. There is a forward-declared PathLink, a Path() accessor that is null before Create like Sky(), and a unique_ptr path_. TogglePath is the single target for F3, the system-menu command and the keydown in subclassed controls, so the three routes cannot drift apart. ShowStatusMenu handles the status bar's right click by offering the system menu's own entries, so I don't keep a second menu to maintain. The Qt form already has a status-bar menu for this.

In Create, the path has to come after the sky, because the sky's DX-station callback opens the path's dialog. Its onChanged calls ShowLists. The poll timer must check path_ before AutoFollow. Tests should check that F3 toggles the window and that auto-follow chooses a track after a poll.